When a program is picked or a VST3 host restores state, the plug-in's new values reach the host late, from the wrong thread, and in a fragile way. Today nothing is said inside the host's call. Afterwards every value is replayed as an edit from JUCE's message thread. That races with the host's own writes, makes Ardour mark its preset as changed, and can send a request to a host thread that may already have dropped the instance. Validators and JUCE's hosting, which read parameters right after the call, see stale values. Hosts should learn the new values on their own thread. A VST3 host other than Ardour should hear before its program call returns, and Ardour must never be made to wait on itself.

Today every host entry point, including setCurrentProgram, setStateInformation and getStateInformation, opens a HostNews::Call so that nothing reaches the host while it is inside. After the call the news is told from the message loop by tellEveryValueAsAnEdit. That function walks every parameter and sends each value through its adapter as an edit. If the host wrote over a value meanwhile, it tells the value again, up to maxTellsOfOneEdit times. It records editBeingTold and editTellingThread so that setValue can drop the wrapper handing the told value back. getStateInformation opens a vst3Save call so that untold news goes out first, because JUCE's hosting reads right after the save.

That design has three weaknesses. The edits come from JUCE's thread, not the host's, so they race with host writes. The retry loop, the echo bookkeeping and hostEchoGuard.hostWrote exist only to paper over that race. Ardour treats every edit as a user change and marks its preset dirty, which is why hostTakesEditsForUsersChanges is there. And a program-change request sent from JUCE's own thread can reach JUCE's VST3 hosting on a thread of its own, possibly after the instance is gone.

I want the request to come from the host's thread instead. askHostToReadEveryValue already does the right thing: updateHostDisplay with programChanged makes the patched wrapper bring its controller in line and ask for a restart. If that happens inside the program call, on the caller's thread, a host that reads right afterwards sees current values and nothing has to race. The one host that cannot take this is Ardour, which holds a lock around its calls that a request from inside waits on forever. So the question the processor answers becomes hostReadsAgainInsideItsCall, true for VST3 when the host is not Ardour. HostNews then decides when to ask: inside the call, or after it by the host's own loop, and never when the host's thread is not the message thread. Every host still hears the values with the next block's output changes. With that, the edit path, its echo guard in setValue, the Call guards and the vst3Save flush all go. I also drop the hostWrote note in setValue, since it only served the edit replay; isStaleEcho stays, and hostEchoGuard probably needs a look to confirm nothing else relied on what it stored.

A VST3 restore is different. JUCE's wrapper passes no value on while the host's restore runs, and its controller takes the values over in the host's next call. So the restore gets its own entry in HostNews, vst3StateRestored, instead of being treated like a program change. Other formats keep notifyHostOfPendingValues, which LV2 needs because it only learns values from notifications.

The header comments describe the old rule that nothing reaches the host from inside its call. They need rewriting, and the header loses editBeingTold, editTellingThread and tellEveryValueAsAnEdit. The Teller interface and HostNews itself change as well, and their tests must follow.

The HostNews tests should pin down three cases. A host allowed to be asked inside its call is asked on its own thread while inside, wherever the message loop runs. Ardour is asked only by its own loop after the call returns, and never when its thread is not the message thread. Blocks tell the values in every case. The framework test should check that the program change reaches the wrapper on the host's thread.